Encapsulated (compressed) DICOM frames, especially large ones split across many fragments, should decode reliably. Today the joined frame is held in an ordinary growable byte buffer. For very large frames that buffer may be costly or fail badly when memory runs short. The joined frame should live in the same kind of large-allocation storage the DICOM reader uses for big data. Decoded output for every frame, single- or multi-fragment, must stay exactly as it is now.

GatherFrame reads the item table starting at tableStart and joins the fragments of frame params_.ImageIndex into one buffer. With a single frame it takes every fragment. With an offset table a frame runs up to the next frame's offset. Without a table each frame is one fragment. Decode then passes the joined bytes to DecodeFragment as a std::span of const bytes. The buffer is a plain std::vector<std::uint8_t> that grows as fragments are appended. For a big multi-fragment frame that means repeated reallocation and copying of a very large block. An allocation failure there probably surfaces as a bad_alloc instead of being handled the way the rest of the DICOM path handles big buffers. I'd rather use the container from dicom_memory.h, dicom::THugeVector, which is presumably built for large allocations, than add reserve calls or a custom allocator just for this one spot.

The member declaration and the definition both switch to the new type, and so does the local in Decode. The header has to be included. DecodeFragment keeps its span parameter, so I need to check that THugeVector converts to a contiguous span, with data() and size(), without copying. I also need to check that the append and resize calls GatherFrame uses exist on it with the same meaning. If GatherFrame returns false, Decode still returns early as it does now. A test should decode multi-fragment frames, with and without an offset table, and confirm the pixels are byte-for-byte what they are today, including a non-zero ImageIndex.